Renaming a single favourite list in the channel editor changes the captions of all five favourite lists, not only the renamed one. After a fill in which no list has entries, the captions show just "FavN". If the user then renames, say, list 2 to "Kids", list 2 should read "Fav2 - Kids" while list 3 stays "Fav3". Today the other lists also gain a " - title" suffix, often an empty one. That is confusing and makes lists look renamed when they were not.

Right now FavouriteWorkingLists holds one bool, m_captionsWithTitles, that all five lists share. caption(k) appends " - " plus m_titles[k] whenever that flag is set. setTitleShown(k, raw) stores the title for list k and then sets the shared flag to true. So one rename switches every caption to the titled form, including lists whose title is empty. fillRows clears the flag, then sets it true as soon as any list has entries. reset clears it again.

The fix is to give each list its own flag, an array of bools with one entry per list, kListCount in size, in the header. setTitleShown then marks only index k, and caption reads m_captionsWithTitles[k]. I do not want to change what a fill does. It still shows titles on all five captions once at least one list has entries, and on none otherwise. So fillRows tracks a local anyEntries inside the loop and fills the whole array with it at the end. reset and the start of fillRows clear the array with fill(false). I could also have tied each flag to whether list k itself has entries, but that would change the existing fill behaviour, which the current test for titled captions after a fill relies on. The renaming problem only needs per-list state for setTitleShown. Any other code that reads or writes the flag as a plain bool needs a look, because it will no longer compile once the member is an array.

The test should fill with no entries, check that caption(2) is "Fav3", then call setTitleShown(1, "Kids"). After that it should assert that caption(1) is "Fav2 - Kids" and that caption(2) is still "Fav3". The existing check that a fill empties the bin should stay as it is.